When no port can be listed, the tip names the devices that exist but could not be opened only as a comma-separated run of paths. Users with several adapters cannot tell which path is which. The tip should list each device on its own line, with its adapter description beside the path when one is known.

Right now EmptyListTip joins the device paths of the table into one line, something like "/dev/ttyUSB0, /dev/ttyS0". The table already carries a description for each entry, and the entry tip shows the path together with the adapter. The empty-list tip throws that description away, so a user looking at a row of tty names has to guess which one is their USB-serial adapter. I want each device on its own indented line, written as the path, then " - ", then the description. When the description is empty the line holds only the path, so no dangling dash is left behind.

In EmptyListTip I'll build the list per entry instead of joining paths with ", ". The existing case table in EmptyListTipSaysWhyNoPortIsListed stays, so the couldNotOpen and dialout checks per platform keep their meaning. To cover both forms, the "some" table gets a description ("FT232R USB UART") on /dev/ttyUSB0 while /dev/ttyS0 stays bare. The expected text then pins the two spaces of indent, the " - " separator, the bare line for the entry with no description, and the newline at the end of each line.